The polypoints= option of SHAPE (and CHANGESHAPE, which reads the same form) takes far too much. It should name a whole two-dimensional numeric array, but it also accepts a bare name, an element such as p(1,0), or a plain number. While only parsing, these wrong forms are not flagged at all, and naming a missing array can leave a new variable behind. Only the name with empty parentheses, p(), should be accepted, with error 285 for every other form, both when parsing and when running. Naming an array that does not exist must not create it.

At present read_polypoints scans a name. If an opening parenthesis follows, it requires a closing one after optional blanks and resolves the name through get_item_from_text with flags 0. Otherwise it falls back to get_item(item, 0), a general item reader that accepts a bare name, an element or a number. Only at run time does it check for ITEM_NUMERIC_ARRAY with an array attached. When only_parsing() is true it returns 0 before that check, so "polypoints=p" or "polypoints=5" passes a parse-only run and fails only later. Both readers are passed 0 rather than a lookup-only flag, so resolving a name that does not exist can probably create it. That is how "nosuch" could appear as a variable.

I will drop the get_item fallback completely. The form check must be purely textual: a non-empty name, then '(', optional blanks, then ')'. Anything else, including an empty value, returns 285 before any lookup. Because this check comes before the only_parsing() early return, parse-only runs catch the same mistakes. The name is then resolved with GI_LOOKUP_ONLY, so a missing array is looked up and never created. The type and array check still happens at run time, because arrays exist only when the program runs. Blanks such as "p ( )" stay accepted.

Tests should cover "p ( )" succeeding, and p, p(1,0), 5, an empty value, nosuch() and p$() all giving 285. They should also check that find_variable("nosuch") stays -1. Under no_execute, a bare name should still give 285 and r() should give 0. CHANGESHAPE with "polypoints=p" should give 285 as well.